Running one of the simulator-backed test executables by hand, from its folder under the build tree, fails unless QRX_SIM or QRX_BUILD_DIR is set. In that case the harness falls back to a bare "qrx900-sim" looked up on PATH. Tests should find the simulator in the build tree without that setup. When the simulator dies, the failure message should say where to look for its diagnostics. Tests should also be able to check the simulator's exit code.

DefaultExecutable checks QRX_SIM and then QRX_BUILD_DIR. If neither is set, it returns the bare name "qrx900-sim" and relies on PATH. Under the test runner the environment is probably set. A developer running a test binary directly from <build>/tests/<area>/ usually has neither variable, so the simulator isn't found. The test binary sits at a known depth below the build root, so I can read /proc/self/exe, strip the file name, and try dir/../../sim/qrx900-sim. I return it only if access with X_OK succeeds, and otherwise keep the PATH fallback. The environment variables still win, so explicit configuration is never overridden. readlink doesn't terminate its buffer, so I build the string from the returned length, and I treat a failed read (n not positive) as no guess.

When the simulator ends early, the error text gives the exit code and captured output, but its diagnostics go to its standard error, which isn't captured. I'll say so in the message. exitCode_ is already recorded, so I'll expose it through an exitCode() accessor. It reads -1 after a signal or while still running. A test can pin that the accessor reports the simulator's exit status after a premature end.